In the tab properties dialog, the built-in colour presets (Standard, Dark grey, White on black, Text editor, Dawn, Navy) always show their English names, even when a language file is loaded. The preset list and the preset manager should show them in the chosen language. Names the language file does not translate, and presets the user created, should appear as they are. The configuration and the note's chosen preset must keep the English names, so a change of language does not break stored settings, including after the manager deletes a preset.

Today fillPresets puts preset.name straight into the combo box, and it reads the current choice back through currentText(). managePresets gives presetNames(working) to the ListManagerDialog unchanged. So the text on screen is also the stored identifier. Translating the text shown would, on its own, make currentText() return "Morgendämmerung", and indexOfPreset would then miss it.

I'll map each built-in name to a language key, PRESET_DAWN and the others, and fall back to the stored name when the key is missing or empty. The combo box item shows the translated label and carries the stored name as item data. fillPresets then looks up the current choice through currentData(), so a refill keeps the selected preset. The manager works only with shown names, so I keep a hash from shown name back to stored name. That way the entries it leaves over become a preset list again under the English names. I could rename the presets in the settings instead, but a language change would then orphan notes that already point to a preset.

The test loads a small language text that translates Dawn and Standard. It should check that the combo box shows "Morgendämmerung" and that an untranslated built-in ("Navy") stays as it is. It should check that the manager lists "Normal" first, and that deleting it removes "Standard" from the stored presets. Dawn should still be found by its English name one position earlier. Choosing it and pressing OK should store "Dawn" on the note.